The main window carries too much. It starts and stops runs, reads the options, collects and checks the learner's copy, and owns the Copy check, Progress and Options windows, all at once. That makes it hard to change or test. The Progress window should be able to start a lesson or another run exactly as the main window's buttons do. During a message drill, the learner should see under the lamp what the drill is waiting for. Problems with the options should be told before a run in a way a test can capture instead of a real box.

Today Form1 drives every run itself. Each start button calls startRun, which does the following in order: refuses a second run while m_runUnderWay is set, hides the practice windows, reads currentOptions, begins the copy when the run sends letters, and runs the handler under m_guard. Its error path stops m_copyCollector and asks the RunDriver to restore. The window also holds the CopyCheckWindow, ProgressView and OptionsWindow pointers, the m_told list for messages told once, and the m_progressBack flag. The settings reader reaches the window's controls through the friend class WindowSettingsTarget. The header therefore pulls in the run driver, the text source, the options file, the run record and the copy collector.

The need is partly about reach. The Progress window should start a lesson, A to Z, weak letters, a text run or a drill, but the only way into a run is a button's clicked signal wired to a private lambda. My plan is to give each start button a QAction. The button's clicked triggers the action, and the action runs its start function under m_guard. I can then hand those actions to whatever builds the Progress window, so a start from there and a click take the same path. I keep the lesson actions in a map by lesson number, not by button index, because Progress probably thinks in lesson numbers. Command3's indexes (0 to 10 and 12) are not contiguous, so I loop over the lessons table and use Command3.at(lesson.index) for the button. Label10 is sized by lessonCount instead of a bare 12.

The run logic itself moves into a RunController that Form1 only points to. The controller takes a request naming what to run, reads the options, prepares the exercise, tells any problems once, and keeps the refusal of a second run while one is under way. I considered leaving startRun in Form1 and only adding actions around it. That would keep the window owning the collector, the options reading and the told-once list, so I would rather move them out. The practice windows go into a PracticeWindows object in the same way, built with the keptInSight function. The session's runEnded signal now opens Copy check there. The speed check stays a plain guarded connection with no action, because its button is never shown and nothing else should start it.

For settings, Form1 becomes a private SettingsTarget and overrides setSpeed, setMinutes, setLampSize, setLampColour and setWindowColour. That ends the friend class. Each setter hands the value to the control, which refuses what it cannot show. For option problems I add setNotices, so a test can take the message instead of a box. The drill gets showDrillStep from RunView and an m_drillPrompt label under the lamp.

Edge cases need care. Triggering an action from Progress while a run is under way must still be ignored; the controller checks that flag first. When an error ends a run, collecting has to stop before the message appears, so a key pressed to close the box is not counted as copy; the controller keeps that ordering. A request when an end has been requested should return before anything starts. Other files must change with this. The form1 sources for practice and options need rewriting or removing, and whatever builds Form1 has to create the controller and practice windows and give them the actions. I still need to look at those.

Tests should pin these down. Triggering a lesson action runs the same lesson as clicking its button. A second trigger during a run does nothing. An option problem reaches the substituted notices once, not at every run. A drill step shows its prompt under the lamp. A value a control cannot show is refused by the settings setters.